The header comment of the monkey test says the call-log digest agrees between Linux and the Win32 DLL only. A Win64 DLL is now also built and checked by scripts/agreement.sh. The comment should say this so readers know which targets the digest is meant to match.

The header comment describes the whole call log, meaning every host call with its arguments and results and every event, folded into one digest. It says the same seed and length give the same digest on Linux and on the Win32 DLL, and that scripts/agreement.sh compares the two. The agreement check probably covers a Win64 DLL as well now, so the comment names fewer targets than the promise the test actually makes. I am updating the comment instead of leaving it, because a stale list of targets could mislead someone reading a Win64 mismatch.

This is a comment-only change. I rewrap the text so the lines keep their width and leave the rest of the paragraph as it is. That includes the list of excluded values: the addresses of the module handle, the root, held and event objects, which appear as arguments of F_ApiClientInit, RegisterClient and SetClientModule. Those addresses differ between 32-bit and 64-bit builds just as they do between other targets, so the exclusion list needs no change. I still need to look at scripts/agreement.sh to confirm that it really runs the Win64 DLL. No test is needed beyond that script.